korvald's SQL generation only knows SQLite, but the server is meant to run on PostgreSQL as well. Statements should come out in a backend's own SQL and give the same rows either way. Inserts in particular need one place that builds them with quoted names and bound values.

Today SqlGen builds SQLite statements only. Names are checked identifiers in double quotes, and values are appended through bind(), which pushes each KvBound onto binds. Any INSERT is probably assembled by hand wherever the session needs one. That means every caller repeats the quoting and parameter handling. It also means any change in how parameters are written, such as PostgreSQL's numbered $n instead of '?', would have to be made at every caller.

I am adding an insert(table, cols, values) method to SqlGen. It quotes the table and each column name with kv_quote and routes every value through bind(). That way, whatever bind() writes for the dialect applies to inserts too. The method assumes cols and values have the same length; the caller has to make sure of that. Callers that build inserts themselves should switch to it. A test should check the exact text it produces and that the values end up in binds in column order.